The insurance items window's About box reports a hard-coded "10.0.0" as the component version, not the version the component actually carries. About should name the component, the product and the real version, so support and users can tell what is installed.

Today the mnuHelpAbout handler calls gobjComLib->ShowAbout with the caption "医保接口部件", kProduct and the literal "10.0.0". That string is typed out by hand, so it drifts from the component's real version whenever the component is bumped. The interface header clsI_TAVRYB.h already exposes ComponentVersion(), so I include it and pass that instead. A single source of truth beats adding another constant next to kProduct, which would only drift the same way.

In the shell test I trigger mnuHelpAbout and check the last shown message. I don't pin the whole layout of ShowAbout's prompt. I only assert that it ends with a newline, then "kavlor ", then ComponentVersion(). That ties the test to the computed version rather than a copied literal, and it prints the prompt when it fails. The test needs the same header include. In the same window I also stop the class tree from cutting deep names short: the tree gets a section sized to its contents and scrolls sideways. That is a separate concern with its own tests.